The refined centre extractor keeps six running window sums per bin, and two of them carry little new information. The weights and side-power sums for the second fit of a frame describe the same window and the same frame as those its first fit used a few frames earlier, yet each is still updated per bin on every frame. I want the second fit to reuse what the first fit of that frame already has, so the extractor does less per-frame work and keeps fewer sums. The extracted centre must stay the same, apart from rounding.

Today each frame goes through `centreOf` twice. The first time is when the frame is `regressionSpan` back, using `firstFit`, `firstWeights` and `firstSidePower`. The second time is when it is `framesAhead` back, using `secondFit`, `secondWeights` and `secondSidePower`, and that pass writes the centre. Both passes compute β from numerator over denominator. Both build the same prior centre power from three neighbouring `rulePower` slots and turn it into a Wiener gain against the uncancelled side power. The second pass differs in only one input: its numerator comes from the refit term w·Re((M − first centre) D̄). Its weight window, `regressionSpan` to `3 * regressionSpan`, is probably the first fit's 0 to `2 * regressionSpan` window seen from a frame further on. Its side-power window around `framesAhead` likewise probably matches the first fit's window around `regressionSpan`. So `secondWeights` and `secondSidePower` recompute running sums the first fit already had.

My plan is to keep, for each slot, three values per bin at the moment of its first fit: Σ w·|D|² over the window, Σ |D|² over ±`sidePowerSpan`, and the prior's centre power. They go in a new `stats` buffer sized like `terms`. `centreOf` splits into `fitFirst` and `fitSecond`. `fitFirst` stores those three values and writes the refit terms. `fitSecond` reads them back and only needs `secondFit` as its numerator. The remaining sums become `firstFit`, `weights`, `sidePower` and `secondFit`, and the gain formula goes into one `wienerGain` helper so both fits compute it the same way. I prefer this to keeping the two sums and sharing only code: the cached values cost one buffer, while each dropped sum costs per-frame add/subtract work. Keeping the centre power also spares the second fit from reading the priors again.

`resetFrames` has to zero `stats` and walk the new list of sums. Every place that adds, subtracts or periodically rebuilds sums, including the `framesSinceSums` path, needs a look so nothing still refers to the old names. After a reset every slot's stats are zero. That matches what the old sums held before any frames arrived, as long as `fitFirst` always runs for a slot before `fitSecond` reads it. I need to check that ordering in the process loop, and check the slot arithmetic between `regressionSpan` and `framesAhead`.

A test should feed fixed stereo material, including hard-panned and centred sources, and compare the centre with earlier output within a small tolerance. The change should only alter rounding, since the cached values may differ slightly from an incrementally maintained sum. A second test should reset mid-stream and check that the output matches a fresh instance fed the same frames.